The end-to-end test helpers cannot cover three situations well. A lotpick run that hangs stalls the whole suite instead of failing its own test. Under root, the unprivileged child cannot run lotpick when the build tree sits in a folder that nobody cannot enter. And there is no way to interrupt a running child with a signal once it is ready. All three are needed for the new POSIX tests, which cover interrupted runs and runs cut off from their reader.

Today `ProcessOptions` lets a child give up root's rights. On POSIX it then runs as nobody, and the header comment says nobody "must be able to reach the program". That breaks when the build lives under /root or in a mktemp -d folder. I plan to have the runner copy lotpick into a folder that nobody can reach and run that copy. The caller should not need to know about it, so I only reword the comment on `unprivileged`. I prefer this to asking users to move their build tree. A child that never ends also blocks the suite. So I add an optional `time_limit_seconds`, meaning SIGALRM on POSIX, which makes a hung run fail its test.

For the interrupt tests I add `run_and_signal`. It takes the argv, the options, a signal number, and a `std::function<bool(int pid)>` that is polled until it reports the child ready. Only then is the signal sent and the result collected. That needs `<functional>`. One edge case is a child that ends before it is ready. It should be collected as it ended, unsignalled, rather than signalled after exit. Tests should pin that the signal arrives only after readiness and that an early exit is reported as a plain exit.